The generated minimap draws the whole field at the scale of the whole field. On a large field with a small course, the course is a thin scribble in one corner of the HUD's map, and the rider markers sit bunched on it. The map should show the part of the world the course occupies, with some margin, so the course fills the map. The game also has to know which part of the world a given map picture shows, so markers land on the road. Output must stay deterministic, with no clock or randomness.

Today make_track_map_png scales every fourth course point by side / world_size and draws the road, its edge, and the red gate line in that frame. The picture is a fixed projection of the full field. The game reads markers the same way: u = x / world_size, v = z / world_size. That mapping is implicit and shared. Once I zoom the picture, the game needs the window's origin and size, or the markers drift off the road.

First I compute the window. I take the bounding box of the points, widened by half of each point's width so the road edge is inside. The window is square: the larger extent plus 120 ft of margin. The map is square and the HUD treats u and v with one scale, so a non-square window would stretch the map or waste space. I center it on the box, then clamp so it stays inside [0, world_size]. If there are no points, or the size comes out non-positive or NaN, or it is larger than the world, I fall back to the whole field. The NaN case is why the check is written !(size > 0) and not size <= 0. After that every drawn coordinate subtracts wx or wz before multiplying by the new k. That includes both endpoints of the gate segment, which is easy to miss.

The window has to get to the game somehow. I could write a sidecar text file next to map.png. I could also re-derive the window at load time from the course. But the loader would have to repeat the exact bounding and clamping rules, and any drift between the two would silently misplace markers. canvas_png already goes through png_encode_rgba, which takes a comment argument that is currently always nullptr. So I give canvas_png an optional comment, defaulting to null so the other pictures don't change. The map writes "map_window X0 Z0 SIZE" with %.3f. The picture then carries its own window, and a hand-made map.png without the comment keeps meaning the whole field. snprintf into a 96-byte buffer is plenty for three numbers of that format. The output stays a pure function of the course, as the header comment requires. I need std::min and std::max, so I add <algorithm>.

On the reading side, the track loader resets map_window to 0, 0, world_size before loading. It then parses the text from the image info. It accepts the window only if all three numbers are finite, the size is above 1, and the window lies inside the field, with one foot of slack for rounding. The HUD's map_markers then subtracts the origin and divides by the window size, and keeps its clamping to [0, 1]. Riders outside the window pin to the edge, which is fine. I should check that the image reader actually exposes the PNG text as info.

Edge cases: an empty course still reaches c->points[0] for the gate, as it did before, so n == 0 was never supported past the fallback for the window. A course near the field's edge gets a window shifted inward, not cut off. A course wider than world_size - 120 gets exactly the whole field.

A test should generate a map for a small course in a big world and read the comment back. It should check that the window contains every point's road edge, stays inside the field, and is square. It should check that a world-spanning course yields "map_window 0.000 0.000 <world>". It should also confirm the bytes are identical across two calls. A marker at a known course point should map to a white road pixel.